The outbound relay queue's retry schedule and how long a message stays queued before it bounces are fixed today. An operator cannot tune them from the config file. I want two settings in the [server] section, relay_retry_intervals and relay_queue_lifetime, written as human-readable durations such as "2s, 15m" or "1h". Leaving them out should give sensible defaults. A malformed value should stop startup with an error that names the key, so the server never retries on a schedule nobody chose. A freshly generated config file should list both keys with their defaults.

readServer fills the Server struct from the [server] section and already handles keys like max_connections_per_ip. When that value is negative it logs a warning and falls back to the default. For the queue timings I want a different policy. If relay_retry_intervals or relay_queue_lifetime is present but unparsable, readServer returns failf with the key name and the parser's own message. A warning with a fallback fits a simple count, but a retry schedule that differs from what the operator wrote would probably go unnoticed for days. An empty or absent value leaves the defaults alone. Parsing goes through parseDuration and parseDurationList, which take a number plus a unit (s, m, h or d) and a comma-separated list of those. The startup code then hands cfg.Server.RelayRetryIntervals and RelayQueueLifetime to the queue settings.

The test should pin down four things. First, the defaults are 60s, 300s, 900s, 1800s and 3600s for the intervals and five days for the lifetime. Second, explicit values such as "2s, 15m" and "1h" come out as the right std::chrono::seconds. Third, the exact error text, where the config prefix wraps the parser's message. Two edge cases matter here. A list entry like "soon" does not start with a digit. "5 days" has a valid number but not a single-letter unit, so it hits the number-plus-unit message. Fourth, the generated default config text carries both keys, and each value equals kDefaultRelayRetryIntervals and kDefaultRelayQueueLifetime, so the template and the code cannot drift apart.

Between the first and second load attempts I reset config to Config{}, so the second load shows that explicit values really replace the defaults rather than being left over from the first load. The test needs the chrono header for the seconds comparisons. Each loaded text also needs a minimal domain and user tail so the rest of the load succeeds.